The per-sample loop in the processed-sample path runs slower than it should. Every sample it steps the tap fade counter and the level meters directly in the engine state, and reads the block's buffer pointers and frame count through the block I/O reference. Because the loop also stores into delay lines and output buffers, the compiler cannot rule out that those stores touch the same memory, so it reloads and stores these values on every sample. I want this loop to stop paying that cost, with identical audio, fade timing and meter readings.

Right now the inner loop of runProcessedSamples does `if (s.tapFadeCounter < INT32_MAX) ++s.tapFadeCounter;` and `raiseMeters(s, inL, inR)` on every frame, later reads `s.tapFadeCounter` again for the `rising` test, and bounds the loop and indexes the buffers through `io.frames`, `io.inLeft`, `io.inRight`, `io.outLeft` and `io.outRight`. Inside the same iteration it writes floats into the delay lines, the post-feedback store and the output arrays. To the compiler any of those float stores may land on `s` or on the `io` object, so every access to those fields goes back to memory. The code already treats the read positions and `wp` this way: it copies them into locals before the loop and writes them back afterwards, which is the pattern I want to follow.

So I give the fade counter a local `fadeCounter`, copied from `s.tapFadeCounter` before the loop, stepped with the same saturating check at `INT32_MAX`, used for `rising`, and stored back after the loop. The `io` fields become const locals, including `blockFrames`, which also serves the last-frame check that gates `storePostFeedback`. For the meters, a free function taking `s` has the same aliasing problem, so I want a small value type, `BlockMeters`, that starts from the engine state, raises per sample in registers, and merges back in one `finish(s)` call. I prefer that to adding more loose locals because the meter logic then lives in one place instead of being unpacked in this function.

The output samples also go through `meters.keep(out.left, out.right)` just before they are stored. I still need to check where output levels were tracked until now. If some other place did it, for example inside `reverbAndOutputMix` or in a pass over the output after this function, that place has to stop doing it, or the output would be counted twice. `raiseMeters` should probably be removed or reduced to whatever the new type needs.

The main risk is stale values. Everything called in the loop that still receives `s`, such as `storePostFeedback` and `reverbAndOutputMix`, must not read `tapFadeCounter` or the meter fields in the middle of the block, because those now only reach `s` at the end. I need to confirm that before relying on it. Nothing in the loop should return early, since that would skip the write-back. With zero frames the loop does not run, so `finish` has to leave the meters as they were.

In-place processing, where an input pointer equals an output pointer, keeps working, because each frame's input is read before that frame's output is written. Hoisting the pointers into locals does not change that order.

Tests should show that output is bit-identical to the current path across MULTIFB and the grouped modes. After a block, the fade counter should equal its start value plus the frame count, capped at `INT32_MAX`. A counter that starts at `INT32_MAX` should stay there. Meter values after a block should match per-sample accumulation of the same input and output. A zero-frame block and an in-place buffer pair should both behave as before.